The application's lifecycle composition currently relies on the caller to hand in the Codex configuration provisioner. That lets the service be built with a different provisioner from the one the MCP runtime uses, or with none at all. The standard composition should reconcile a profile's Codex configuration through the same process-wide provisioner the MCP runtime uses. A Codex launch should then clear a stale managed block before planning, even when planning fails.

Right now LifecycleCoreComponents::standard takes a shared_ptr<CodexConfigurationReconciling> and simply moves it into the provisioner slot. ManagedProfileLifecycleService's convenience constructor forwards whatever it was given. Nothing guarantees that this object is the CodexMCPConfigProvisioner the MCP runtime installs blocks through. The MCP runtime's block changes and our reconciliation are kept apart by that provisioner's lock, so a separate instance would reconcile without it. I would rather make standard own the choice. It drops the parameter and builds a small private adapter, ProvisionerComponent, that implements CodexConfigurationReconciling by forwarding reconcile(paths) to CodexMCPConfigProvisioner::shared(). The adapter holds a reference, which works because shared() is probably a process-lifetime singleton. That is worth confirming. Wrapping the singleton beats having callers pass it in, because the production composition then cannot be wired wrong. Tests that need a fake can still build Members or LifecycleComponents directly.

The header comment on standard, the service constructor and its comment (now explicit, with one argument), and every caller of the two-argument forms have to change. Call sites still need a look. The test should use the application's own constructor. It installs a managed block through the shared provisioner, then attempts a Codex launch with an unverified-version installation so planning throws MorvantaCoreError. It checks that the capability string is gone from the config file and that no lease file was written. That pins down that reconciliation happens before planning, even on failure.